The stock print report converts each item's price, cost or sale depending on the option, into money by way of a floating-point value. That detour can shift a price by a centavo before it is multiplied by the stock. The price should come from the database column exactly as stored, so line totals match the printed price.

Today StockPrintLines takes either column 5 (when options.saleValue is set) or column 4, calls toDouble on it and passes the result to Money::fromDouble. The comment says the line total multiplies the stock by the price as printed, to the centavo. A decimal price that passes through a double can land just off the centavo, so l.preco may differ from the stored value and l.total inherits the error. The fix is to convert the field to money in one step. The shared row helpers in platform/Rows.h, which another form now uses for FirstRow and text reads, should provide fb::MoneyOf, so I include that header rather than adding a local conversion to this report.

The column choice stays the same, and so do the estoque computation from milli and the times call. I still need to check how fb::MoneyOf treats a null price and whether it gives the same result as fromDouble for whole values. A test should feed a price that a double cannot hold exactly and confirm that preco and total come out to the exact centavo for both saleValue settings.